Every launch-planner test table repeats the same scaffolding. Each case struct starts with its own name field, and each parameterized suite passes the same inline lambda that turns that name into the instance name. Some files also define a PrintTo so GoogleTest prints the case by name and not as raw bytes, which include a pointer and change from run to run. Other files leave that out. This file has two tables that each repeat all of it. I want this to live in one shared place so every planner table names and prints its cases the same way, and new tables get it for free.

Right now this file declares TrailingCase and LeadingCase, and each starts with a const char* name. Each has its own PrintTo overload that writes c.name to the ostream, which needs the file to include <ostream>. Each INSTANTIATE_TEST_SUITE_P also spells out a lambda returning std::string(info.param.name). The forward and backward convolution tests and the backward sizing test repeat the same lambda on their own Case and SizingCase. The comment over the trailing PrintTo gives the reason for all this: GoogleTest shows a parameter by its name rather than by its bytes.

The shared test header is the natural home for this. I'll add a small NamedCase base holding only the name, a PrintTo, and an inline constexpr kCaseName lambda for the name generator. I considered one non-template PrintTo(const NamedCase&). It would compete with GoogleTest's own catch-all template, and how overload resolution would go there is something I'd rather not lean on. So I'm making PrintTo a template constrained on std::derived_from<NamedCase>. Argument-dependent lookup finds it through the base class, which sits in qor, and because it is more constrained it beats the unconstrained catch-all. That needs <concepts> and <ostream> in the header, so this file can drop its own <ostream> include.

The case structs then inherit from NamedCase instead of declaring name. One thing to watch is aggregate initialization. With a base class, the tables' brace lists like {"huge_dims", kI32F32, ...} still work under C++20 brace elision: the leading string initializes the base's only member. This file's local PrintTo overloads must go, or they would sit beside the template and add a second candidate for the same argument. I also need to look over the other planner test files for any leftover PrintTo or hand-written lambda.

Tests pin this down mostly by what they output. Instance names must stay exactly the snake-case case names, such as Shapes/LeadingPlan.ChecksTheFixedBudget/huge_dims. A failing assertion on a parameter should print the name and not a byte dump. The hand-computed expectations, like shape.B1 against c.b1, don't change at all, so the existing suites passing with the same instance names is the check that matters.